The library-save test that kills saves at random points and then checks that the library is intact and no files are left behind is unreliable. Other tests' saves also park data, and their parked files can end up where this test looks, so it fails for reasons unrelated to the save under test. It should see only its own files.

Today SavesKilledAtRandomPointsLeaveTheLibraryAndNoFiles uses a plain TempDir. It writes large cursor images above the park threshold so that the save parks data, kills the save at random points, and then uses Leftovers to check that nothing but the expected files remains. The comment I'm adding says other tests' saves park data too. So the "no files" assertion can probably pick up or be disturbed by parked data from elsewhere when tests share that location. The fix is to give this test a folder of its own. That folder needs to come from the kill-point support, presumably a test::KillFolder in KillPoints.h, which probably also directs this save's parking into it. I still need to check how it does that.

Leftovers currently takes a const TempDir&. I make it a template over the folder type rather than adding a second overload, because it only needs Names(). KillFolder also has to provide File() for the paths the test already builds. Other callers that pass a TempDir keep working unchanged. The test should still fail if the library changes or any stray file is left in its own folder.